In several games a very high score is drawn wider than the score gauge it is centred in. The digits then run over the gauge's border and bevel, or get cut off. Whatever the highest reachable score is, it should show whole inside the gauge.

GameWindow::createControls makes the score label from profile_.scoreLabel with the text "0" and a fixed twip geometry. Each window then centres that label in its "ScoreRectangle" frame. Nothing compares the width of the text with the gauge. Large scores, up to the int32 maximum for some games, spill over the frame and its bevel line.

I could shrink the font in each game's setScoreText. That would repeat the same fix in every game, and each one sets its text differently. It is cleaner to mark the label once, here in the shared frame, with KeepCaptionInside(score, "ScoreRectangle"). That way every window built on GameWindow gets the same behaviour. The width check then happens when SetCaption applies the caption rule. That means the games still setting text directly, as Scramble, Elevens and Quintel do now, should move to SetCaption.

There is an edge case: a window that has no ScoreRectangle frame. In that case the lookup must simply do nothing.

A test should loop over every game. For each one it sets the highest score the game can reach, then checks that no caption-fit fault is reported for the score label.